Message kinds and status-bar panels reach the operator as bare integers. For example, 7 means a retry prompt, 6 plain information, 3 a yes/no question, 2 the message panel and 1 the controller-name panel. Each file that needs these numbers keeps its own private copy, such as a kRetryKind constant, and the meaning of the numbers lives nowhere in particular. A mistyped number still compiles and silently shows the wrong dialog or writes to the wrong panel. Callers should name the message kind and the panel instead. The compiler should reject anything that is not one of them. Behaviour must stay the same.

In the table read/write code I have a file-local kRetryKind = 7 that goes into ctx.op.ShowMessage whenever ReadFields or WriteFields hit a reply mismatch, or a failed exchange that is to be shown or asked about or that the reply refused. ShowProgress passes a literal 2 to SetStatusText, and ReadAllTables passes 1 when it puts the controller name up. The console operator keeps its own kRetryKind = 7 so that Answer can treat retry prompts specially. That means two copies of one magic number, and nothing ties them together. Nothing in the operator interface says what 1 through 7 mean either.

My fix is to make the operator interface take typed values: a dialogue::MessageKind with Retry, Info, Question, SeeControllerState and ExchangeResult, and a dialogue::Panel with Controller and Message. I could just hoist kRetryKind into a shared header, which the existing constant rather invites. But that leaves the parameter an int, so the 6s, 3s and 1s elsewhere would still compile unchecked. A scoped enum makes the signature itself the documentation and turns a wrong argument into a build error. The operator also moves from link::Operator into a dialogue namespace with its BusyScope, since it is a UI concern and not part of the link.

The ripple is wide. ConsoleOperator::ShowMessage, Answer and SetStatusText change signature, and Answer compares against MessageKind::Retry. Identification, table restore and modem dialling switch their literals to the matching names. tables::LayoutMessage now receives the enum too, so its internals need a look to confirm it maps each kind to the same layout as the old number did. Any other Operator implementation, such as a GUI one or a test fake, has to follow. The enumerator values should probably keep the old numbers wherever something still converts them to integers.

Tests should pin down that the console operator still answers yes to non-retry kinds when answerYes_ is set. They should also check that retry handling still triggers only for MessageKind::Retry, and that ShowProgress writes to the message panel while the controller name goes to the controller panel.